Recovering a dive computer's profile after an interrupted update can lose the only copy of the dive log. Answering "No" to the recovery question, pressing Cancel on the instructions, or connecting a DC whose backup is not found all delete the backup file silently. Deleting it should take a deliberate, confirmed choice. When the user asks, the file should be written back now. Otherwise it should be kept for later, and the user told where it is. Discarding it should be asked once more, naming the file. A question nobody answers should keep the file.

Today `ProfileRecovering` asks a Yes/No question. Only an interrupted answer leaves the file alone. Any other non-Yes answer calls `DeleteBackupFile`. Inside the `while (!st.ProfileSafe)` loop, Cancel on the instructions sets `ProfileSafe` and deletes the file too. After a good `ReadIdentity`, a `BackupLookup::NotFound` from `GetBackupProfile` also deletes it. That case can simply mean another DC was plugged in, so the updated DC's file is thrown away while the DC still needs it. Only the unusable case (damaged or unreadable) keeps the file, with an error row naming its path. So three ordinary paths destroy data the user may not have anywhere else.

I want the first question to offer three answers: write back now as the default, keep for later, and discard. It goes through `surface.Ask` with its own `Question::RecoverProfile` and fills the backup path into `kRecoveryQuestion`. A discard is asked again in a separate `Question::ConfirmDiscard` prompt that names the file, with Keep and Delete as the choices. Only a confirmed discard deletes, and it records `ProfileWhere::Discarded`. Every other answer records `ProfileWhere::KeptOnDisk` and returns: Keep, an interrupted question, or a discard taken back. That makes "nobody there" mean keep. Cancel on the instructions does the same, so the next update of this DC can write the file back. I also keep the old early return on an interrupted answer there.

The `ProfileSafe` boolean can't say why the loop ended, and the caller needs to know whether the file is still on disk so `Close` can name it. So I move to `st.where`. That fits the other side, where `KeepProfile` becomes a method and `Refuse` in the backup code sets `ProfileWhere::NotSaved`. I could have kept the flag and added a second one, but two booleans allow states that mean nothing. I also pull one attempt into `TryOnce`, which returns whether to keep looping. A `switch` over `BackupLookup` then covers every value, instead of a chain of ifs that quietly falls into `RestoreProfile` for anything unmatched.

Inside one attempt, a failed `ReadIdentity` and `Unanswered` still drop back to normal priority and retry. Without block 0 the serial is unknown, so naming a file from it would end recovery wrongly. Damaged and Unreadable keep the file and show `kBackupUnusable` as before. NotFound now keeps the file instead of deleting it. Found and FoundChanged go through `TakeFoundProfile`. Anything other than `BackupOutcome::Reused` means the DC's profile changed or the user chose otherwise, so the file stays and the loop ends. Only after reuse do I call `RestoreProfile`, looping again when it reports failure.

Other places have to move with this. `ProfileState` needs the `where` field and its `ProfileWhere` values, and `KeepProfile` has to derive from it. `TakeFoundProfile` has to be declared in `BackupProfile.h`, which I include here. The new text keys `kChoiceWriteBack`, `kChoiceKeep`, `kChoiceDiscard`, `kChoiceDelete` and `kConfirmDiscard` need entries. `kRecoveryQuestion` now takes a placeholder for the path. Whatever reads `ProfileSafe` elsewhere needs a look, and `Close` probably has to name the kept file. `SetDcClock` still runs after the loop but not on the early returns, which matches the current flow.

Tests should pin several things. Keep and an interrupted first question leave the file and set KeptOnDisk. Discard followed by Keep leaves the file. Discard followed by Delete removes it and sets Discarded. Cancel and an interrupted instructions prompt leave the file. NotFound leaves the file. A damaged file stays and gets the error row. An unanswered block 0 retries rather than ending. A changed profile that isn't reused keeps the file, and a reused one is restored.